The instrument combo and other model classes call straight into the playback sound engine to set track programs, tempo and style. Because of this, the model layer depends on playback. Model code should record sound settings without reaching into playback. This lets the model build and work on its own, and exporting should not disturb the open device.

Right now, InstrumentCombo::SendProgram calls SoundEngine::Instance().SetTrackProgram with the channel, the percussion flag and the program. Song, StyleCombo, NewSongBuilder and the MIDI exporter reach the same engine singleton from model code, and Song also touches ToolsManager. That couples the model to playback and to the editor. The exporter suffers most: when a track has no channel, it asks the engine for one, and that can send a Program Change to the open device partway through an export. The fix is to route these calls through a settings object in the model layer, SoundSettings, which has the same SetTrackProgram signature.

For this file, that means swapping the include and the singleton. The call's arguments stay as they are, so behaviour should not change as long as SoundSettings forwards to playback, and that forwarding still needs a check. A test should pin down that choosing an instrument records the program for the track's channel, and that percussion gets the same treatment.